The wizard GUI tests each define their own 30-second wait constant. Several of them also wait for the window to be exposed with Qt's default timeout, which is much shorter than 30 seconds. On a slow or loaded machine those exposure checks can fail before anything else has a chance to run. All of the wizard tests should share one generous wait and use it for every kind of wait, so that they behave the same way everywhere.

This test file declares `kWait = 30000` in its anonymous namespace. It uses that value for the `QTRY_VERIFY_WITH_TIMEOUT` checks: the page becoming visible after `next()`, and the widget groups becoming registered. The `QTest::qWaitForWindowExposed` call on the fresh wizard passes no timeout, though, so it falls back to Qt's default. That is the one wait here that ignores the 30-second allowance. The sibling wizard tests copy the same constant and have the same gap, including the calls that show a bare parent widget.

I'll move the value into a small shared header that each test includes, and use its constant everywhere `kWait` appears. I'll also pass it explicitly to every `qWaitForWindowExposed` call. Raising each file's local constant would not close the exposure gap, and the copies could drift apart. One definition keeps every file in step and makes it easy to tune later.

Every file that currently declares `kWait` has to drop its local copy and include the header. Otherwise the old name would linger or the two could clash. The test behaviour and the assertions stay the same; only the timeouts change. The test to watch is the full wizard suite still passing, with no exposure wait left on the default timeout.